The library keeps a single global link state, so every call works on the one port that was bound last. A caller who wants to talk to more than one device, or hold its own link, cannot do it. Each caller should be able to run its own link, while the existing single-port entry points keep working as before.

Today there is one constinit LinkState behind linkState(), and every protocol call reaches it. That global holds both per-link data (port handle, timeout, overlapped record, portLost, received bytes) and library-wide data such as the file handle. To give callers their own links, I split it. A LibraryState holds the shared data and a defaultLink. DefaultLink() returns that default link with its host set to host::current(), so the legacy exports keep their old behaviour.

For caller-owned links, the state is built in place in KavrolLink's opaque storage by placement new. Its first word is set to a marker, kStartedLink. ContextOf checks for a null link, then compares that first word by memcpy, not through a typed read, and only then launders the pointer. So an object that no init has started gives nullptr, and the new API returns -1 or 0 before it makes any port call. SetLinkHost only touches started links. The tests that reset linkState(), read fileHandle, or call TimedRead without a link must move to libraryState(), state.fileHandle and DefaultLink(). A test should check that an unstarted link is rejected and that each link keeps its own state.